The bank description language has no way to give a switch container a cross-fade between its children, or to give an attenuation a directional cone. When a switch or state changes today, the children that leave finish playing and the new ones start at once. Sound designers want to write `fade=<ms>` on a `switch` line so the leaving children stop over that time while the new ones fade in. They also want `cone=<inside°>:<outside°>:<outside dB>:<outside low-pass>` on an `attenuation` line. Malformed values should be refused like any other bad line.

Right now SwitchVerb reads the kind, group and fallback, then each `<Value>:<Child>[+<Child>]` mapping, collecting the distinct children into container.children before handing the remaining words to ReadNode. Nothing in it touches per-child parameters, so every child keeps the default behaviour when the switch changes: the ones leaving finish their pass. AttenuationVerb reads only `distance:dB` pairs into a curve, and every word that is not such a pair makes the line fail. So a cone cannot be written at all, even though bw::Attenuation already carries coneEnabled, insideDegrees, outsideDegrees, coneValue1 and coneValue2.

For the switch I take an optional `fade=` word from the same words object, after the mappings are read and container.children is complete. I parse it with Number and accept 0 to 60000 ms. The `!(ms >= 0 && ms <= 60000)` form also refuses NaN. Then I push one childParams entry per child, with the stop-on-change mode set and the fade used for both the fade-out and the fade-in. I set it per child rather than per switch because that is where the record carries it, and one fade for all children is what the description asks for. The fade also reaches every child named in a mapping, since container.children already includes each of them once.

For the cone I accept a word starting with `cone=` inside the same loop as the curve points, so it can sit anywhere on the line. A second cone is refused through the coneEnabled check. ReadCone splits the word on ':' and needs exactly four numbers. It then checks that 0 ≤ inside ≤ outside ≤ 360, that the outside dB passes Level, and that the low-pass lies within 0..100. Only after all of that does it fill the attenuation, so a bad cone never leaves it half set. Parsing the cone in the loop keeps it inside AttenuationVerb. A separate verb would only split one record's data across two lines.

The tests should refuse each bad form and accept the good ones. The bad forms are an inside angle wider than the outside, a positive outside dB, a low-pass above 100, a cone with three parts, and `fade=-1` on a switch. For the good forms, a cone line should give exactly the record the bank writer makes from the same Attenuation values. A switch with a fade should carry a childParams entry for each child with that fade.